The batch tool's per-file JSON report line is built with dense one-line string concatenation that is hard to read and creates needless temporaries. I want that code tidied so it is easier to follow, while the report output stays byte-for-byte the same.

Right now Quoted returns one expression that concatenates a quote, the escaped text from EscapeJson and another quote. The notes loop in ReportLine packs a ternary separator and the quoted note into a single compound append. Both work, but the ternary picks a const char* that is then added to a std::string, and is awkward to read. Each step also builds a temporary string that is then copied into notes. I'll make Quoted start from a one-character string holding the quote and append the escaped text and the closing quote in place. The loop gets an explicit brace body: append a comma only when notes is already non-empty, then append the quoted note. The rest of ReportLine, including the seconds formatting, I leave alone.

The output must not change. A test should check that a report line with no notes, with one note (no comma) and with several notes (comma-separated, no trailing comma) comes out identical. It should also cover a note or path with characters that need escaping, so EscapeJson is still applied inside the quotes.